The menu-bar commands are wired up piecemeal: each panel's setup code, including the help windows code, connects its own menu items. This makes it hard to see whether every item runs exactly one command, or whether one is left dead or fires twice. Each item should get its one command where the item is made.

Right now the help windows code has Base::ConnectHelpMenu. Through a small hook lambda, it connects QAction::triggered on seven help items to their handlers: Contents, revision, About, Web, About MP3, and the Tag1 and Tag2 about windows. It skips any item that is null. The tag editor, print, CD, search, convert and player setup code all repeat the same pattern for their own items, with their own lambdas or a local Connect helper. The null check in this hook quietly hides an item that was never built. Because the wiring is spread out, one missing or duplicated connection is easy to miss. The test file's own comment states the intended rule: every item runs one command, connected where the item is made.

So I am moving the connection out of the help code and into the menu construction, and deleting ConnectHelpMenu with its QAction include. Only the handlers stay here. Its declaration in the header has to go too. Whatever calls ConnectHelpMenu, probably the window's setup, still needs a look so the call goes away with it. The other panels drop their connects in the same way. A test should walk every action in the menu bar and check through QObject::receivers that triggered has exactly one receiver, so that neither a gap nor a double hookup can return.